The test helpers can already fake a full disk and drive a terminal app inside a tmux pane. They cannot make file reads fail, and they cannot change the pane's size. So there are no tests for how the program behaves when reading a file errors partway through, or when the user resizes the terminal window. Both need end-to-end tests.

The header has `disk_full_env`, which builds an environment that preloads a fixture library to make writes fail. It is guarded by an `#ifdef`, so tests only get it when the build provides the library path. I will add a read-failure counterpart on the same pattern, guarded by `FAIL_READS` (probably a compile definition naming the preload library, built from tests/fixtures/fail_reads.cpp). It sets `LD_PRELOAD`, a path-substring variable, and ASAN options that turn off link-order verification and leak detection. The fixture accepts two modes. Reads can fail after a count of successful reads, or they can fail while a trigger file exists. I pick the mode with a negative `after` so callers don't have to pass separate flags, and only one of `KVTEST_READS_AFTER` or `KVTEST_READS_TRIGGER` gets set. The fixture side and the build definition still need writing or checking.

For resizing, `tmux_pane` wraps tmux commands against session "k". I will add a method that runs `resize-window` with the given columns and rows. Tests should check that the app redraws to fit the new size, and that a read failure surfaces as an error instead of a crash or corrupted state.